When an OnCustomFilter handler changes the grid's filter while ApplyFilter is walking the rows, the rest of that pass should not pick up the half-changed conditions or read ones that were just cleared. The pass should finish with the conditions it started with, and the changed filter should apply on the next pass. Today that outcome is not guaranteed.

Today FilterCellText and PassesCondition take a TFilterData reference and read Column(), Data(), Condition(), Prefix() and the other settings live on every row. The handler runs inside the pass, so a handler that calls Filter()->Clear() and adds new conditions changes what later rows are tested against. It probably also leaves the pass holding references to entries that no longer exist. My plan is to copy each condition into a small snapshot when the pass starts, and to test every row against those copies. I prefer this to blocking filter edits from inside the handler, because the handler may have good reason to set up the next filter. Since the snapshot exists anyway, it can also read the expression once into a TFilterMatcher instead of looking it up on every row, and it can decide once per column whether cells are read in place. That takes a public matcher class and the OwnStoredText and ColumnTextInPlace accessors on the grid.

There are some edge cases. fcRow conditions, literal conditions and empty conditions need no matcher. An expression that raises while it is being read must fail every row, not abort the pass. For the test I use the conditions "a" on column 1 OR "x" on column 2. A handler replaces them with "zz" while row 1 is being tested. The first pass must still show the three rows that match a or x. After the handler is removed and the hidden rows are restored, a second ApplyFilter must show nothing.